The X test bed cannot yet stage several hard conditions that the shell and X11 tests need to cover. It cannot run a server that lacks the optional RandR and X-Resource extensions. It cannot make the X server die the way a crash would. It cannot end the dock process on its own. Without these, we cannot check that the program degrades gracefully, that it saves and exits cleanly when its display is lost, and that it recovers when a tray host vanishes.

Today the test bed starts Xvfb with a fixed argument list, which always includes every extension the server has. It records the server in `serverPid`, but nothing lets a test end the server on purpose. When `Options::dock` starts trayer, its pid is simply appended to `children`. When the dock is our own client, the pid is passed nowhere. So a test cannot find the tray host in order to kill it.

I'll add a `withoutOptionalExtensions` option to the `Options` struct. When it is set, `StartServer` passes `-extension RANDR -extension X-Resource` to Xvfb. Without RandR there is only one monitor, and the comment on the option should say so. `KillServer` should SIGKILL the server and then zero `serverPid`, so that teardown does not try to end it a second time. The bed serves nothing after that point.

For the dock, I'll keep its pid in a new `dockPid` member, exposed through `DockPid()`. It needs to be set on both paths: from `StartDock`'s pid out-parameter and from the trayer spawn. I'll return the pid rather than make tests search `children`, because `children` also holds the window manager and the clients.

The tests should cover three things. The program must save one snapshot and exit with status 0 when the server is killed. A window sent to the tray must come back after the dock pid is killed. Ownership lookups must still behave sensibly when the server lacks X-Resource.